Today the CLI always puts the path at the start of each line, even when only one file or standard input is searched. So `-c hello a.txt` prints "a.txt<TAB>1" where grep prints just "1". The default should match grep and ripgrep: name the file only when more than one could be involved, and still let -H or -h force it either way. Help text (English and French) and tests should agree.

Options::with_path is a plain bool that defaults to true. print_style copies it straight into style.with_path, so the path shows up on every line unless -h is given. A bool can't tell "the user asked for -H" apart from "nobody said anything", and that is why the default can't depend on what is being searched. I'll make with_path a std::optional<bool>. print_style then takes the default from its caller and uses value_or, so an explicit -H or -h still wins. In run() I can work out the default from the targets. It counts as one file when there is no o.target, at most one entry in o.paths, and either no folders or folders[0] false. An empty path list covers standard input, and "-" alone is one path. Deciding this in run(), where the paths and folders are known, keeps print_style free of knowledge about targets.

The usage text gets a note in both languages, and so does the -H entry. Tests that expect a path with a single file argument, or with a fifo, a block device or stdin, need -H added. New test rows should cover the defaults: with one file, a plain match prints "12" and -c prints "1". The same search with -H prints the path. Two files print the path without any flag. Context output and colour with a single file also drop the path unless -H is given.